InputOptions and OutputOptions can disagree with the records the run actually sets itself up from. For example, a failed add can leave a reset entry behind. They should report exactly the accepted records, and the unset record for any file given none.

Today each record passed to AddInputFile or SetOutputFile is copied into FInputOptions or FOutputOptions by index before FVetted accepts the file. If the add throws, the slot is kept and only reset. So InputOptions(index) can return a reset record instead of the unset one, until a later add overwrites that slot. FSetupSteps already keeps the record for each accepted step, with HasOptions saying whether one was given. That makes two copies that can drift apart, and the vector copy is also taken before FVetted->AddInput sees the record. I could patch the failure path instead, but that keeps the duplication. I would rather drop both vectors and have the accessors read FSetupSteps through a lookup, FindStep.

FindStep counts the steps of the asked kind and returns the AIndex-th one only if it carries options. A negative or out-of-range index, or a file added without options, then falls back to UnsetRecord. The callers still fill in an empty FileName before the add, so that record still gets its file name.

A test should pin down several cases:
- After a failed add, the accessor for that index returns the unset record.
- A file added without options reports unset.
- Inputs and outputs are counted separately.
- Negative and too-large indexes report unset.
- A record's FileName defaults to the given path.